The parse cost tool reports only what parsing a file costs. The symbols command does more than parse, though: it runs the language's "symbols" rules over the tree, and that run counts against the same work and memory limits. So a file can parse within bounds and still fail in symbols, and the tool can't show how close it came. I want a `--symbols` option. With it, the tool should also run those rules after the parse and report work, memory and outcome the way the symbols command counts them. That way the limits can be tuned against real symbols traffic, not just parsing.

Today the tool reads each file and picks limits with `parse_limits_for`, or `UNLIMITED_PARSE` under `--unbounded`. It calls `parse_source` with a `ParseCost` to fill in, times that with processor seconds, and prints one tab-separated row. The symbols path is never touched. It couldn't report the query's cost even if called, because `run_symbol_query` returns only a vector of `QueryHit`. The work it tracks through its `QueryProgress` is never handed back. So the first step is to have it return a small run record carrying both the hits and `work_units`, meaning the parse's work plus the query's, in the units the limit counts. It is better to widen that result than to add a separate counting entry point, because the tool then measures exactly the code path the command takes. The hit gathering can move into a helper so the run function stays readable.

In the tool, a `--symbols` flag compiles the query with `symbol_query_for` before the clock starts. Compilation is cached and lives outside any parse's arena, so it shouldn't be charged to a file. If the language has no usable rules, the query stays null and the row is just the parse, as before. After a successful parse, I run the query on the parsed tree. On success I replace `cost.work_units` with the run's figure; this is a replacement, not a sum, since that figure already includes the parse. On failure its error message becomes the outcome, just as a parse failure does. Memory becomes the larger of the parse's peak and the lease's `peak_held_bytes`, since the query allocates from the same lease. All of this happens inside the timed block, so seconds cover both steps.

One subtlety: `run_symbol_query` builds its own limits from `parse_limits_for(text.size())`. It does not see `--unbounded`, so under that flag the query part still runs against sized limits and can fail with a "too costly" outcome. I should note that in the header comment or keep it in mind when reading results.

The other caller, `run_symbols`, has to switch to the new result and pass `run->hits` to `build_symbol_table`. Its JSON output should not change. For tests, I'd pin down four things. With `--symbols`, work units should be at least the parse-only figure for the same file. A text that fails the symbols command for cost should also fail here with the same message. A language without rules should give the same row with and without the flag. The symbols command's output should be unchanged.